The hourly window-shading calculation evaluates the x87 sine of the beta angle and of the tilted angle twice per record: once inside the cotangent and again for the shade width. The results should stay bit-for-bit the same, with each angle's sine computed only once.

Right now `Cotangent` computes `Quotient(X87Cos(radians), X87Sin(radians))` and throws the sine away. In `InclinedRecord` I take the cotangent of `beta` and of `tilted`, then call `X87Sin(beta)` and `X87Sin(tilted)` again for `shadeWidth`. That is two extra transcendental instructions per record. This cleanup goes together with making `RoundHalfEven` read the status word only when the stored result is the integer indefinite value. So I want a helper that returns both the sine and the cotangent of one angle.

A small struct from `SineAndCotangent` works cleanly with structured bindings at the call site. I keep `Cotangent` as a thin wrapper, since other callers probably use it. Because the same `X87Sin` of the same argument is reused, the values are identical. A sine of exactly 0 still goes to `Quotient` as the divisor, as before. A test should show that height and width fractions are unchanged across records, and that a zero-sine angle still reports division by zero.